The due-date and value change pages for titles lay out their two rows by hand: the new value or date with its label, then the reason with its label. Each builder repeats this, and so does the matching builder on the other title screen. The four copies can drift apart in alignment, stretch or spacing, and any layout fix has to be made in every one of them. The pages should build those two rows in one shared way under the title panel, so they look the same. Each page keeps its own labels, widgets and behaviour.

Today buildDueDatePage and buildValuePage each create a QGridLayout. Each puts the label for the new box at row 0, column 0, aligned right, and the box itself at row 0, column 1, aligned left. The reason label and edit go on row 1, column 1 gets stretch, and then the grid and a trailing stretch are added to the page's QVBoxLayout. The other title screen's builders do exactly the same thing with different label texts, "Novo vencimento :" and "Novo Valor título". That makes four copies of identical grid code whose only real differences are the strings and widgets passed in.

I'll give the titles namespace, which already holds shared pieces like fillBankAccountLists, a helper, addChangeRows. It takes the page, the vertical layout, both label texts and both line edits. It builds the same grid, with the same alignments and the stretch on column 1, and appends the trailing stretch. I'm keeping it to the two-row grid and the closing stretch and not folding in widget creation. Only the grid really repeats. The pages differ in the widget factories they use (makeMaskedDate vs makeAmount), in the text width, in clearPromptOnClick on the due-date reason, and in the tooltip on the other screen's value reason. Those keep happening before the call, in each builder. The helper has to come after the widgets are created and bound, and before p.reset(), which is where the old code sat. Each page passes its existing label strings unchanged, so "Novo valor" and "Observações da alteração :" stay as they are here. The header needs a forward declaration for QVBoxLayout, and the source needs the include.

Nothing should change visually. A test, or a quick check, should confirm that each page still has its two labels, with their buddies set by labelFor, in the same grid cells. The new box should stay left-aligned, the reason should still span the stretching column, and the page should still end with a stretch so the rows stay at the top.